Long progressions make the progression strip slow. When it rebuilds for thousands of chords, the time grows with the square of the chord count. The cost comes from working out the key in force at each chord, looking up each arrow's key change, and detaching and deleting the cards and arrows. Rebuilding, and tearing the strip down, should cost time roughly in line with the number of chords, so large progressions stay responsive to edit.

Right now keyInForceAt calls keyAtChord for every chord after the first. keyAtChord probably walks the progression and key changes from the start each time, so a rebuild does quadratic work. makeArrow calls model->findKeyChange once per arrow, and that is likely a linear search. Clearing the card and arrow arrays also deletes components that are still attached to the strip. Each one then searches the strip's child list to remove itself. That is quadratic too, and it happens in the destructor as well as in rebuild().

My plan is to compute everything once at the start of rebuild. I store the key after every chord in keysAfterChordsOfRebuild, using a new keysAfterEachChord helper in EffectiveKey. I also build a map from chord id to key change. Both get cleared by the existing ScopeGuard, alongside effectiveKeyOfRebuild. keyInForceAt uses the cached list when chordIndex - 1 is within its bounds and otherwise falls back to keyAtChord, so calls made outside a rebuild still work. The arrow's key-change lookup checks the cached map only while a rebuild is running. Outside a rebuild it still asks the model.

When keyChanges holds two changes after one chord, emplace keeps the first. That matches the rule that the first change counts, and findKeyChangeAfter returns the first as well. Calling removeAllChildren before the arrays clear, both in rebuild and in ~Strip, takes the children off from the last one first. The deletes that follow then find nothing to search. Tests should check that keysAfterEachChord gives the same result as keyAtChord at every index, including when two changes follow one chord.